When a disc image is to be written into a folder that refuses new files, the burn, compilation burn and DVD videodisc commands should stop with exit code 1. The message should name the folder and give the system's own reason, and nothing should be left in that folder: no image, no track and no hidden temporary file. Today no test covers this, so it could regress without notice. Each command should be checked, including when the tests run as root. The writer tests are also slow to build their photo shows, and that should be made quicker.

The writer tests already cover a folder export stopped half way, a web export killed with SIGKILL, and signals that arrive while a writer makes its first file. None of them covers a target folder that cannot take a file at all. Burn, compilation burn and videodisc with kind dvd all end in an image file, and each can meet a folder it may not write to. What I want the test to hold is that the user learns which folder failed and why, in the system's words. The expected text is "The folder <folder> cannot take the image: <reason>", with the reason taken from qt_error_string(EACCES). That way the test matches the platform's wording for a denied permission rather than a string I type myself.

Making such a folder is simple for a normal user: create "locked" in the sandbox and leave it with only owner read and execute. Root ignores those bits, though, so the test first probes the folder by opening a file in it for writing and removing the file if the open worked. If the probe succeeds, the test falls back to /sys, which refuses new files to everyone. If that folder also takes the probe file, there is nothing left to test, so the test skips instead of failing. I prefer probing to checking the user id, because the probe asks the real question, which is whether a file can be created here. It also copes with filesystems that ignore permissions. Whether /sys reports EACCES or some other errno to root still needs a look, since the expected reason is the EACCES text in both cases.

The three command lines are collected into one list and run through lvtest::runLvToolEach, inside a scope that holds a TLvToolProgram for the sandbox's tool. I probably need to add or confirm that helper in the shared test support. The test then checks each run under SCOPED_TRACE with the command's name, so a failure says which writer broke. The burn commands reach their target through "stdio:" drive paths, and videodisc uses --out.

After the runs, the folder must hold nothing matching "*.iso*", "*.bin*" or ".*", counting hidden and system entries. This catches the image itself, a track file, and any temporary or staging leftover. At the end the test gives the locked folder back its write permission so the sandbox can be removed. On /sys this restore only touches the sandbox copy, which is harmless.

While working here I also want to cut the cost of the fixtures. photoShow writes a 2400 by 1800 PNG once and then copies it. Saving it with quality 100 stores it uncompressed in Qt, which is much quicker to write, and the test only needs the file to be large, not small. The killed web export test builds 40 photos, but it only needs enough work that the kill lands mid-export. I'll drop it to 10 and expect SLD0010.jpg as the last picture of the second run. I must check that the kill is still timed on something the export does early, so that the shorter show cannot finish before the kill.

Elsewhere, the shared listing helper gains a cache of file hashes keyed on stat fields, and ListingEntries returns a map. Those changes speed up the comparisons other tests make, and this test does not depend on them.